Another window test needs real X pointer input, but the XTest-driven fake pointer lives privately inside one test file, so it cannot be shared. I also want the pointer-button poll covered when a hand release is still queued while the server already reports no button held. That case should count as a release, and the click should act.

Today FakePointer sits in an anonymous namespace in the rack window test. It opens libX11 and libXtst with dlopen, looks up XOpenDisplay, XFlush and the XTest motion and button calls, and opens its own display. It has no destructor, so the connection and both library handles stay open for the rest of the process. I'm moving it into the window_test helper header next to RealWindow, with the bodies in the helper's source file. That means cstdlib and dlfcn.h move there too.

While it moves, I'm giving it a destructor. It closes the display through a dlsym'd XCloseDisplay and dlcloses xtst and then x11, skipping whichever are null. I'm also marking it non-copyable, because a copy would close the same connection twice.

The new CutOffPressWindow test presses by hand, waits until the main mouse source is dragging, releases, sleeps, then polls. It should pin down that dragging ends and that the log reads begin, value, end for freeze. It skips when no display or XTest is available.